The upcoming command-line `--backup`, `--verify-backup` and `--restore … --to …` modes need to reach the same PostgreSQL server the program normally opens, with the same host, port, user, database and extra options. Today the rules for turning a stored location into a server connection are written out privately in two places: the normal open path and the reachability check. A third copy would drift. The connection settings, the libpq quoting and the timeout defaults should be defined once, so that every part that talks to the server connects the same way.

Right now the connection to a location is built in two places. `OpenServer` creates a QPSQL `QSqlDatabase` and sets host, port (only when above 0), user and database on it. It appends ` connect_timeout=5` unless the location's options already contain `connect_timeout`. Separately, `serverAnswers` builds a libpq conninfo string for `PQping` using a file-local `quoted` helper. That string holds host (when non-empty), port (when above 0), a quoted dbname, `connect_timeout=2` and the raw options. It deliberately leaves the user out, because a server that refuses this user still counts as answering.

The backup commands will need both forms, probably a Qt connection plus a plain conninfo string for tools that take one. So I am moving both builders into shared functions declared in the header. `AddServerConnection` takes the connection name and the timeout as parameters, so `OpenServer` passes 5 and keeps its behaviour. `ServerConnInfo` gains a `withUser` flag that defaults to true, quotes the user like the other values, and keeps host, port, dbname and options under the same conditions as today. The ping passes `false`, which keeps the user out of the check.

One ordering detail matters. I am prepending `connect_timeout=2` instead of placing it before the options in the middle. libpq takes the last value for a repeated keyword, and the options still come last, so a `connect_timeout` in the location's options overrides the 2 exactly as it does now. The quoting lambda escapes backslash first and then single quotes, which keeps the old escaping. Because `AddServerConnection` returns a `QSqlDatabase` by value, the header needs the full `<QSqlDatabase>` include in place of the forward declaration.

A test should check several things. The conninfo string leaves out host when it is empty and port when it is 0. Quotes and backslashes in host, user and database come out escaped. The user appears only when `withUser` is true and the user is non-empty. For the Qt connection, the given timeout is used unless the options already name `connect_timeout`.